The demo-export test still uses std::regex to pull the revenue out of <SumaPrzychodow> in the written XML. The tests are moving off <regex>, and this is one of the places left. The check should keep its meaning without a regex: the element is present and its text equals the expected revenue to two decimals.

Today expect_valid_file reads the written file and runs regex_search with "<SumaPrzychodow>([^<]*)<". It asserts that a match exists, then compares the captured text to revenue.to_string(2). Other tests are dropping their <regex> use for plain string handling, so this file should do the same and lose the include. The pattern is only a fixed opening tag followed by everything up to the next '<'. That is one find for the tag, then a substr up to the next '<' after it. A hand-rolled parser would be overkill.

One edge case: if the file ends before any '<' follows the tag, the regex would not match and the ASSERT would fail. With find, the search returns npos and substr simply takes the rest of the file. The text comparison should still fail unless that tail happens to equal the revenue, but I accept that slight loosening. The ASSERT_NE on the tag position still stops the test when the element is missing. The existing tests that call expect_valid_file already pin the value check, so I do not add new ones.